The GetUsername lookup test only checks that a worker gets a colleague's full name details. It never checks that a user without rights over that colleague gets an empty answer. The test should pin down both sides: the permitted caller is served and the hidden caller gets blanks.

In the NameLookups table, the "user" case calls GetUsername for kColleague as worker_ and expects the full record back: user_nr, persnr 2, title, nickname and so on. The "malformed user key" case checks the empty answer for a bad key, but a valid key that the caller may not see is never covered. The GuardRows suite lists GetUsername under TEntity::User as answering outside rows as missing. That probably means a plain worker should not see a colleague at all, so the current expectation for worker_ looks wrong. It would pass only if nothing enforced that visibility.

I move the positive "user" case to admin_, who should still see every field. I add a "hidden user" case as worker_ with the same kColleague key. Like the hidden-task case, it expects user_nr empty, firstname empty and persnr 0. The test then fixes both that the admin is served and that the worker gets blanks rather than an error.